The leftover cleanup deletes every file in the install folder whose name follows the temporary/set-aside pattern ("~name.12-3.part" or the ".old" form). Another program may name its own files the same way, for example "~report.docx.77-1.part", and we would delete them. Cleanup should remove only the leftovers of our own product files and leave every other program's look-alike in place.

Today IsReplacingFileLeftover parses the name from both ends. It checks the kLeftoverMark prefix and the kTemporaryEnd or kAsideEnd suffix, then strips the digits before '-' and before '.', and answers true if something is left. That leftover middle part is exactly the target's name, such as "vel_client.exe". The function throws it away and returns only a bool, so the cleanup cannot tell whose file it was. I'll move the parsing into a new ReplacingFileTarget that returns that middle part as a view into the given name, or empty on any mismatch. IsReplacingFileLeftover becomes "target is not empty", so its meaning and its callers stay the same. Returning the view is better than adding a second parser that would have to stay in step with the one LeftoverName builds. The view borrows from the caller's string. In RemoveLeftovers the name comes from the NamesIn result, which probably lives for the whole loop.

RemoveLeftovers then skips any name whose target is empty or fails IsProductFileName. "~~vel_client.exe.12-3.part" yields "~vel_client.exe", which is not ours, so it stays. The header needs the new declaration. The test should plant names like "~a.b.c.12-3.part", "~report.docx.77-1.part" and "~client.db.5-2.old". It should assert that they still match IsReplacingFileLeftover but are left untouched, while our own leftovers are removed.